Encrypted PDFs that have lost their tail (and with it the encryption dictionary and trailer) are misjudged when the cut falls early in a stream. If the file ends only a few bytes into a later stream, those few enciphered bytes can happen to decode as Deflate. They then count as evidence of a plain stream and outweigh a whole enciphered stream before them. If the cut falls inside the "endstream" keyword, the stream before it is not examined at all. Such files should be read the way qpdf reads them, or refused, not treated as unencrypted.

The scanner samples the start of Flate streams to decide whether their data is enciphered. NoteStreamData increments scanned.flateStreams for every stream with at least two bytes. If the first two bytes are not a zlib header, it runs DecodesAsDeflate over up to kStreamBytesChecked bytes and counts a failure in scanned.encipheredStreams. Whatever weighs those two counts probably trusts every sample equally. That is the flaw. A sample of six bytes cut off by the end of the file says almost nothing, because a meaningful share of random enciphered streams decode as Deflate as far as their first ten bytes reach. When such a scrap sits beside one enciphered stream, it can tip the judgement toward "plain".

My fix is to stop counting a stream at all when its data decodes as Deflate, is shorter than some threshold, and is shorter than its declared Length. The last condition means the file's end cut it, not a genuinely tiny stream. I set kFewestBytesJudged to 32, since far fewer enciphered streams pass that many bytes by chance. The increment of flateStreams moves so that it happens only for streams that are actually judged. Zlib-header streams still count straight away, as before. A short sample that fails to decode still counts as enciphered, because a failure is real evidence even in a few bytes. I prefer this to raising kFlateStreamsChecked or lowering the weight of the last stream. Only the truncation makes a sample untrustworthy, and the Length comparison identifies exactly that case.

The other gap is in ScanObjects. A stream is noted only when its data ends exactly at Length, or when dataEnd is the file size and start plus length overshoots it. A file cut in the middle of "endstream" has dataEnd equal to the file size, but the declared Length fits within the file. So the first stream, which is the best evidence there is, is skipped. I relax the condition so that any stream reaching the file's end is noted. Its data is then read up to Length as far as the file allows.

On the test side, EncryptedAndCut currently builds the encrypted pages inline. It also finds each stream's data with its own loop and a separate find for the first stream. Two new makers need the same pages, so I move the qpdf encryption into EncryptedPages. That includes the AES-256 key copied from a fixed dictionary, which keeps the output identical between runs. Locating the nth Flate stream's data goes into FlateData. EncryptedAndCut keeps its behaviour: it still overwrites the first two bytes of each posing stream with the header, sets the reserved block type when emptyBlock is given, and cuts at the same places.

EncryptedAndCutInStream cuts a chosen number of bytes past the start of the nth stream's data. EncryptedAndCutInItsFirstEndstream cuts four bytes into the first "endstream". I add three cases to the suite: RC4 cut six bytes into the second stream, AES-128 cut four bytes into it, and AES-256 cut inside the first endstream. These offsets should leave the trailing scrap decoding as Deflate, which is exactly the situation the threshold must ignore. I still need to check that, with these fixed IVs, the scraps really do decode. Otherwise the cases do not exercise the new rule.

One edge case matters: a short, truly plain stream whose declared Length is at most what the file holds still counts, because the guard requires data.size() to be smaller than length. Streams cut past 32 bytes are judged as before. The existing cases, including those cut inside the only stream at 40 bytes, have to keep passing.